The printed plan (the HTML print of the loan, savings and pension sheets) should show numbers the way German readers expect them. Amounts need dot grouping, a decimal comma and the € sign, and rates need two decimals and "% p.a.". At the moment the print does not reliably do this. Table cells and the summary lines can come out in other forms, and the inputs echoed in the header (special repayment, follow-up rate, savings dynamic) appear as typed, for example "5.000", "4,5" or "2.5", instead of in one normal form. The printout should read like the window and be consistent whatever way the user typed the input.

The print path goes through planAnsicht, which builds the view for a Blatt from the form and the PlanEingaben, and then druckHtml, which turns that view into HTML. The existing test only checks structure: section headings, the yellow highlighted row and the row count. Nothing yet pins down how a number looks once printed. The user's inputs reach the print as strings such as sonder.betrag, anschlusszins and dynamik. They can be typed with a dot or a comma as the decimal mark, or with a dot for thousands, so the header echoes whatever the user typed. Probably some amounts also carry a spelled-out " Euro" suffix where the window shows €.

I want one formatting rule for every printed number, and inputs that are parsed and then re-formatted, not copied through. Patching single strings at each call site would leave the next new field wrong again. Parsing has to tell "5.000" (thousands, so 5000) apart from "2.5" (a decimal, so 2,50 %). Which reading wins for a lone dot needs to be decided, probably by context: a money amount against a percentage. I still need to check what the existing input parser in the form code already does and reuse it rather than write a second one.

Edge cases include negative values, whole counts such as years or month numbers that should stay without a comma, and bold cells, which are wrapped in <b>. The right-aligned cell pattern has to allow for that wrapping. The Rente sheet has to follow the same rules even though no input is set for it here.

The test should sweep every right-aligned cell on all three sheets and require either German grouping with an optional decimal comma, or a plain integer. It should also require that no cell is empty of digits and that " Euro" appears nowhere. On top of that it should check concrete strings for the default loan: "Kreditsumme 100.000,00 €, Nominalzins 6,00 % p.a., Monatsrate 666,67 €", "Sondertilgung 5.000,00 € je Jahr" from the input "5.000", "Anschlusszins 4,50 % p.a." from "4,5", a remaining balance cell of 99.833,33 and the footer "Monatsrate: 666,67 €". For savings, "Dynamik 2,50 % p.a." from the input "2.5" should be in the print.